There is no way to reach the "How It Changes" sweep tool from the main window's toolbar. Users need a toolbar button next to Coil Analysis and Tank Circuit that opens it. The same button needs to refresh the main view when a sweep changes the design.

TMainPage forwards each toolbar click through `act` to a matching `std::function` in `ToolHooks`. Examples are `TankCircuitButtonClick` calling `hooks_.tank` and `CoilAnalysisButtonClick` calling `hooks_.analysis`. Each hook is guarded with an `if` so that an unset hook does nothing. The sweep dialog exists as `THowItChangesDlg`, but there is no button, hook or handler for it. I'll add `HowItChangesButtonClick` in the same one-line form, wrapped in `act` and calling `hooks_.howItChanges`. That keeps the behaviour the same as its siblings, and leaving the hook empty stays harmless.

Other places must change with it. `ToolHooks` gets a `howItChanges` member and the header declares the handler. `ToolBarButtons` and `fillToolBar` create a `HowItChangesButton` with its icon, placed after Tank. `connectToolBar` maps that button to the handler. `main` builds the dialog with its file chooser and a `refreshView` callback, places it, and sets the hook. The existing test that sets every hook except `print` to `openTool` needs `.howItChanges` added. It should check that clicking the new button opens its tool the same way the other buttons do.